When the disk fills up while the program saves its files (the options file, set and activity files, page libraries, spreadsheet exports, lineups, rosters, daily backups), the save can leave a truncated or empty file behind, and the failure may go unreported. The old file should stay intact, the save should report failure, and the usual error message should appear. Operators must not lose settings or boards because a drive ran out of space.

The setup window's SetupWriteOptions already reports failure with "Error in SetupWriteOptions\rNotify Program Author" when the options file cannot be written. That covers a file that cannot be opened. A full disk fails differently. A small file fits in the write buffer, so open and write both succeed and the error only shows at flush or sync. If the writer truncates the target first, or never checks the flush, the old contents are gone and the caller is told everything worked. The fix is probably to build each file beside the old one and checking flush and sync before renaming it over. The other files' tests suggest a ReplaceFile helper in platform/FileReplace.h that every writer routes through, so the full-disk case is handled in one place and not patched into each caller.

The setup window adds one edge case. A program folder may reach its options file through a symbolic link. A write-then-rename in the program folder would replace the link with a plain file, or write to the wrong disk, so the replacement has to resolve the link and work beside its target. The test puts RBX.inf on a mounted full file system, links it into the program folder, and fills the disk. It then pins down that SetupWriteOptions returns false, that the single dialog is the existing message, that the target's bytes are unchanged and that the folder entry is still a symbolic link. It skips when no such mount is available.